The plugin now has stereo spread, ping-pong, and a Mix/Wet/Spared listen choice, but the editor gives no help text for any of them. Hovering over these controls should explain what each one does, in the same voice as the other controls. Spread's text should note that it works only on stereo. Each listen choice should say what you hear, and Spared should say it is for setting Source by ear.

This file maps each parameter address to a purpose string in parameterPurpose, and in describeControls it sets fixed tooltips on the view's switches and buttons. There are no cases for parameter::stereoSpread or parameter::pingPong, so their knob and toggle have no explanation. The new MIX | WET | SPARED switch also gets no tooltips. I'll add the two cases to the switch statement. For spread, the text describes what the canvas test expects: the left side shorter and the right longer, by half the drawn delay each way at 100%. I'll also mark it stereo only, because a mono unit shows no sides.

For the listen switch, view.listenSwitch() returns a pointer that is null when the host tree has no listen parameter, so I'll guard it with an if rather than dereferencing it like the other rows. A small static array of "title\nexplanation" strings, one per segment in order Mix, Wet, Spared, follows the kSizes pattern already used here. A test could hover each segment and check its tooltip, and it should confirm that a tree without a listen parameter does not crash.